A card is imported, and a card is written, without anyone checking what kind of project it holds. A project plays playlists or a schedule, never both, and the kind is set by the player type, configuration and mode in the card's Config.cfg. The import should read that kind, take only the database the kind plays, and refuse a card whose configuration does not describe a valid project. The card plan should also follow the project's configuration. The card tests need to keep passing once both behave this way.

Today the writeCard helper in these round-trip tests makes the card folder and fills a CardWriteInput with the player type, mode and project folder. It never gives the project a Config.cfg that says which kind it is. The odd-names import test writes a Config.cfg holding only ProjectName=Shop and no database. That was enough while the import copied whatever it found. Once the import reads PlayerType, PlayerConfig and PlayerMode to decide the project's kind and which database to take, these cards fail the check. The planner probably reads the same settings, which is why the pulled-card test elsewhere now puts a Config.cfg with type 3 and mode 5 in place before buildCardPlan runs.

So writeCard writes the project's Config.cfg from the same type and mode it passes to the plan. PlayerConfig is 0 when the card has inputs and 3 when it has none, because an Oska player without inputs has a configuration above 2. Deriving all three values from the helper's own arguments keeps every existing caller consistent without touching each test. I could make the import lenient about a missing kind instead, but that would hide exactly the mismatch the change is meant to catch.

The odd-names test now states PlayerType=4 and PlayerMode=4. It copies the template database in as playlist.mdb, which is probably what that kind plays, so the import has something valid to take. The database now lands in the project, so kPlaylistDatabase is removed from the copied list alongside the config files and kProjectFoldersFile. The test still pins its original point: every other card file, including the awkward names "*.*" and x.mp3, arrives under its exact name with its exact bytes.